Every thread that offsets layers keeps the last section it processed, so that an identical next section (a prism's layers) can reuse the earlier result. Today it keeps that section as a full copy of the layer raster plus its block summary. That costs every thread a whole layer raster of memory and a full copy per layer, even though most of the raster is uniform blocks that the summary already describes. The kept section should cost memory only for the parts the summary cannot describe. Reuse decisions must stay exactly as they are now.

Today LastSection holds a valid flag, a full `raster` Plane8 and its `summary`, and cutAndOffsetLayers decides reuse with `sameSection(s.raster, summary, last.raster, last.summary)`. That comparison already works by block: it checks that the summaries are equal and then compares only the bytes of the mixed blocks. So the uniform blocks (summary value 0 or 255) never need their pixels looked at. Keeping the whole raster pays for pixels that are never read. I want LastSection to hold the width, the height, the summary, and a packed vector of the mixed blocks' bytes, 16×16 each, in summary order.

That needs two functions. One keeps a section. It counts the mixed blocks, sizes the vector to count × 256, and copies each mixed block row by row. The other is a sameSection overload that compares a plane and its summary against the kept form. It checks the size, the whole-block layout and memcmp of the summaries, then walks the mixed blocks in the same order, advancing through the packed buffer. It uses the same SSE compare-and-movemask style as the existing overload. I could pack every block, or keep the raster and skip only the copy, but packing only the mixed blocks is what removes the memory.

Edge cases come next. A plane whose size is not whole blocks, or whose summary doesn't match width/16 × height/16, can't be compared. keepSection then stores zero size and an empty summary, and the comparison returns false. A default-constructed LastSection must also answer false. Size mismatches (a wider plane) must fail before any buffer walk, or the packed offsets would be wrong. The call sites in cutAndOffsetLayers switch to the new overload, and wherever `last.raster = ...` is assigned now probably has to call keepSection instead. That still needs a look.

Tests should check that the compact comparison gives the same answer as the whole-plane one. I'll do that in both directions inside the existing single-pixel-change cases, and against the wider plane and an empty LastSection. A randomized test with mixes of all-0, all-255 and mixed blocks, with one random pixel changed in three rounds of four, should confirm the two comparisons agree. It should also confirm that the mixed vector is exactly 256 bytes per mixed summary entry.